Saving a menu design lets anyone who can open the menu designer add, change or delete a menu item's command. Each command runs as a script at every station. Other places that store scripts already ask whether the user may change stored code and record the change. The menu save does neither. Saving should be refused when a command actually changes and the user lacks that right. It should quietly succeed when only captions or layout change. Every command that is added, changed or removed should leave an audit entry.

Today SaveMenuDesign gets the data module, opens a transaction, deletes the removed ids, saves the nodes and commits. It never looks at what the commands were before. The forms code and the deleted-record restore now call MayChangeStoredCode before touching FSCRIPT, SCRIPTEVENTS or KOMUT, then AuditStoredCodeChange afterwards. Menu commands are the same kind of stored code, so the menu save should follow the same pattern.

I want to ask for permission only when a command really differs, so caption edits stay free. To do that, I walk the node tree before opening the transaction. For each node that holds stored items (holdsStoredItems, which I still need to check on nested nodes), I compare MenuCommand(n.id) with the trimmed new command. A new node has id 0 and counts as an empty "before". I recurse into children the same way. Removed ids count only when their stored command is non-empty. The check has to happen before BeginTrans, so a refusal leaves the database untouched. MayChangeStoredCode presumably shows its own refusal, so on refusal I clear *error and return false. The caller then probably shows no second message, which still needs a look. Audit rows go out after the save completes, one per change, keyed by the form name and item id, and recording caption, before and after.

Tests should pin down four things. Changing only a caption saves without a permission prompt. A changed, new or removed command is refused without the right and nothing is written. A refusal leaves the error empty. A permitted save writes one audit entry per changed command.